The resource-list class reports failure in three different ways. Parsing returns an empty optional and fills a caller's string pointer. Adding a companion returns an optional string that holds the reason. The tree comparison returns an optional difference. Callers have to remember which convention applies where. Failures should carry their reason in one shared result form that reads the same everywhere in the signing code.

Today `CodeResources::fromData` returns `std::optional<CodeResources>` and writes its reason through a `QString*`. `addCompanion` returns `std::optional<QString>`, where a value means failure. `differenceFrom` returns `std::optional<QString>`, where a value means a difference. That is three shapes with inverted meanings. The surrounding signing code, including `sign`, `signedResources` and `CodeSignature::verifyBundle`, is moving to `Result` from Platform/Log/Result.h, so this header should use it too. `fromData` becomes `Result<CodeResources>`. `addCompanion` becomes `Result<>`. `differenceFrom` is renamed `matches`, because a `Result<>` that succeeds on equality reads wrongly under a name meaning "the difference".

`companionDigest` keeps returning `std::optional<QString>`: no listed digest is an ordinary absence, not an error. I'll say so in its comment and keep `<optional>` included. The message texts stay exactly as they are; only their wrapping in `Failure` changes. Every caller that tested for a value, or passed a reason pointer, probably needs a look, since the meaning of success flips for `addCompanion` and the comparison. Tests should pin down three things. A malformed list fails with the "the resource list is not valid:" prefix. A duplicate or non-plain companion name fails. A matching tree succeeds, while a missing or changed item fails with its one-line reason.